When the program is sent SIGINT, SIGTERM or SIGHUP, the run should end in order: stop the FTP work that is under way and leave no temporary files behind. Afterwards the process should still end by that signal, so the parent process can see how it ended. Today the window program's entry point only returns the host's status and does not report the signal.

Right now jvzWindowMain builds the QApplication, checks for the offscreen platform, builds the user store and the ProgramHost, and returns host.run(arguments) as a plain exit code. Once the stop signals are caught and turned into an orderly quit, a run that was stopped this way would look to the parent like an ordinary exit. I want that status passed through endOfRun with appState().batch. If batch.stopSignal is set, endOfRun ends the process with that signal's default disposition. Otherwise it returns the status unchanged.

The key constraint is ordering. The re-raise has to happen only after the host and the QApplication are destroyed, so their cleanup runs first. So I move the whole body into an immediately invoked lambda, whose locals are gone by the time endOfRun runs. The early `return 2` for reportNoDisplay also goes through endOfRun, which is harmless because no signal has been recorded at that point. runUnattended needs the same wrapping, and WindowAssembly has to connect stopAsked to answerStopSignal. Tests should check that a SIGTERM during the wait for the call ends the run quickly with the "-21" result text, and that pppd is hung up.